After a strong colour scheme has tinted the menu bar and its menus, there is no way to give them back their system colours. Picking the default scheme again should restore the system menu bar and menu colours. This should hold even when the window behind the bar has its own colour, so the bar does not keep the old tint or take the window's colour. A window without a menu bar should still be left untouched.

Today SetMenuColor finds the form's QMenuBar, either the QMainWindow's menuWidget or a child bar. It sets the bar's Window role to the colour, turns on autoFillBackground, and recursively paints every menu reached from the bar's actions. Nothing reverses this. A program switching back to a default scheme has no call that puts the system colours back. Clearing the palette so it inherits is not an option either, because the bar would then pick up the colour of the window under it.

I will factor the bar lookup and the painting into shared helpers. Then I will add SetMenuSystemColor, which paints the bar with SystemColorValue(kMenuBar) and the menus with kMenu. It sets those colours explicitly rather than resetting the palette, and it leaves autoFillBackground off so the style draws the bar itself. A form with no menu bar must stay a no-op. In the test I colour the form's Window role green with SetColorRole, call SetMenuSystemColor, and check two things: the pixel near the bar's far right edge equals the kMenuBar system colour, and each menu, submenu included, shows the kMenu colour. I also call SetMenuSystemColor on the plain widget to pin down that its palette is unchanged. This test needs platform/widgets.h for SetColorRole. The callers that apply schemes still need a look so that a default scheme routes to the new call.